Error propagation in the URL pattern regexp parser and compiler is noisy. Every call that can fail is followed by the same check and early return, and the result is then read through `*x` or `x->`. The same boilerplate appears in the other code that returns expected values. It hides the actual parsing logic and makes it easy to forget the check or to dereference the wrong thing. I want these call sites reduced to one readable line that propagates a failure unchanged and yields the plain value on success. Parsing and compile results, including every error message, must stay exactly the same.

Right now every fallible step in the regexp `Parser` follows the same three-step pattern. It calls something like `parse_class`, `parse_character_escape`, `parse_class_operand_or_range` or `parse_class_set_character` and stores the `std::expected`. If that holds an error, it returns `std::unexpected(x.error())`, and otherwise it reads `*x` or `x->kind`. `RegExp::compile` does the same with the result of `Parser(code_points, *program).parse()` before calling `program_size` and `Compiler::compile`. None of this is wrong. It is just repetitive, and the repetition pushes the real logic apart: the range check `high < low` and the set-operation handling in `parse_class` are hard to read through it.

The project has, or is getting, a shared helper in `support/try.h`. It is a `TRY(expr)` macro that evaluates an expected-returning expression, returns its error from the enclosing function, and otherwise yields the contained value. The host window, monitor, access-table, pattern-parser and update-client code are switching to it as well. I'll use the same macro here rather than writing a local helper. A small lambda or function can't return from its caller, so a macro is the only way to keep the early return. It probably relies on a statement expression, which is also why it has to stay a macro.

The conversion is mechanical, but a few details need care. Once the value is unwrapped, the locals become plain values (`ClassItem`, `char32_t`, the class index, the root node), so every `*x` and `x->` has to become `x.` or `x`. I'll check each one so that none is left dereferencing a value that is no longer wrapped. In `compile`, the `Parser` temporary now lives inside the macro argument. The parser only holds references to `code_points` and `*program`, and `root` is taken by value, so nothing should dangle. Still, I want to confirm that `TRY` moves the value out and doesn't hand back a reference into a destroyed temporary. Copies such as `set.items.push_back(first)` are cheap for `ClassItem`, so I'll leave them as they are.

Control flow has to stay the same. In `parse_class_operand_or_range`, the low character is still parsed before the range test. The high character is only parsed after consuming `-` when `allow_range` is true and the next character is not another `-`. The order check still returns "range out of order in character class". In `RegExp::compile`, the size guard "expression too large" still runs after a successful parse and before compiling. The error types all match: each function returns `std::expected<..., ParseError>` and calls others with `ParseError`, so no conversion is hidden inside the macro.

Beyond this file, the include has to go in ahead of the url headers, and the macro must handle both value-bearing and `void` expected types. The other files use the void form as a plain statement, but in this file every use binds a value.

Tests should pin down that behaviour is unchanged. A pattern with a reversed class range should give the out-of-order error. An unterminated `[` should report "unterminated character class". An error inside a nested class, such as an invalid escape inside `[[...]]`, should propagate out unchanged. A backreference should still be reported as unsupported. An oversized expression should still be rejected as too large. Valid classes with intersection and subtraction should still compile and match as before.